Drive types travel through the platform layer, the Linux drive classifier and the drive table as a bare int. Nothing keeps an arbitrary number from being passed or stored as a drive type. They should carry a proper drive-type type end to end, so the compiler catches mix-ups.

Today this header's Drive struct keeps its type as an int with a comment saying it is a DriveType code, and classifyMount returns int. The header does not include the platform header, so it cannot name the drive-type type itself. The callers, LinuxPlatform::driveType, driveState and FindDrives, all pass ints around and compare them against DRIVE_FIXED and the other constants. Handles have a similar looseness: one shared FileHandle serves both fill files and text files, and the platform interface is moving to separate FillHandle and TextHandle.

I include "platform/Platform.h" here and change Drive::type and classifyMount to DriveType, defaulting the member to DRIVE_UNKNOWN instead of 0. Keeping int and adding a cast at each use would leave the loose typing in place. I still need to check that DRIVE_UNKNOWN is the same value as the old 0, and that Platform.h does not include this header back. The classifyMount definition, LinuxPlatform::driveType, the UI locals, and the test helper addDrives change along with it. Tests should confirm that each classifyMount result still matches its filesystem type.